A member table exported from the desktop program cannot be fed straight back into a batch run. Its header writes each input as a label with its unit in brackets, sometimes with full-width brackets or spread over several lines, and it ends with the status, the results and the state at inspection from the earlier run. Today only the desktop importer copes, and only partly: it knows half-width brackets and a column named exactly "status". The wanted outcome is one rule for every reader of member tables, including workbooks. Such a table should load without editing. A table that puts an input among the earlier output should be refused with a clear message. Separately, running many members should stop allocating afresh for every member.

Today resolve_columns trims each header name and hands it to sheet::find_input. Anything that lookup does not know is an unknown column. The desktop BatchWindow::importCsv works around this on its own. It cuts the header at an exact "status", and for each name it cannot find it strips a half-width "(…)" suffix with a regular expression. So the command-line path rejects the desktop's own exports. The desktop path still misses "环境温度（℃）", labels broken across lines, and a status column written as "状态" or "检测时状态". The reader's MeaningCheck has its own copy of the exact lookup, so its encoding check would fail on these headers too.

I want the rule in one place, next to resolve_columns, and importCsv and MeaningCheck should call it. A header name should first be tried as written, after trimming. Then it is tried with every blank, tab, line break and full-width space (U+3000) removed. Last, it is tried with a trailing bracketed unit cut off, in either bracket form. Trying the exact name first keeps every header that works today working. Cutting the unit only at the end, and only when something stands before the bracket, means a name that is nothing but "(mm)" is left alone and fails as unknown instead of turning into an empty lookup. I prefer explicit bracket pairs to the old regex because the full-width pair has to be handled as UTF-8 bytes anyway. This also takes QRegularExpression out of logic that the command-line tool shares.

For the earlier output, a status column is any name that, once its blanks are gone, is "status" (ignoring case), "状态" or "检测时状态". Resolution stops there, so it returns fewer columns than the header has names. That should be harmless, because run_member only reads cells up to the number of columns. I would rather not drop a real input silently, though. So if a later name is "member" or something find_input knows exactly, I throw a ColumnError that says the inputs belong before the status column. In that check I keep to the exact lookup, so that result columns whose labels merely look like inputs once their unit is cut off do not trip it. A small helper returning the header from the status column on lets callers show or keep those columns. MeaningCheck has to break at the status column too and pad its list to the field count, since output columns have nothing to check. The workbook reading that now sits inside BatchWindow should probably move into the batch code, so both front ends read .xlsx files the same way. That move still needs a look.

On speed, run_member builds a fresh RowOutcome and a fresh list of typed texts for each member. I am adding an overload that fills an outcome passed in, so its strings and its result vector are used again. I am also making the typed list thread_local and clearing it for each member. For this, result_cells needs a form that fills an existing vector. The old signature stays as a thin wrapper.

Reusing outcomes brings a trap. Fields from the previous use of a slot must not leak. The in-place version has to reset control and ages at the start, and clear the results on the malformed path. The setup loop in run_members must reset ages as well, since slots are no longer assigned whole. The refused and not-completed paths still assign a whole stopped outcome, and so does the exception handler.

Tests should cover several headers. "保护层厚度\n(mm)", "环境温度（℃）" and a label with a full-width space should each resolve to their inputs. A header with "状态" followed by result names should yield only the input columns. "Status" should match regardless of case. A known input placed after the status column should throw. A reused outcome should come back with no ages and no results after a malformed row follows a completed one.